The GCR test fixtures build their G64/G71 tracks and reference decodes from the reader's own sectors-per-track and sector-offset functions. If a zone table in the reader is wrong, the fixtures inherit the same mistake and the round-trip tests still pass. I want the fixtures to take their track geometry from the test builder's own zone tables, written from the drive manuals and kept separate from the readers. That way the G64/G71 tests, and a new per-track geometry check across the disk formats, can catch a wrong sector count or offset in a reader.

In this file, `GcrTrack`, `BuildG71` and `ReferenceDecodeTrack` all ask `DkG64SectorsPerTrack` and `DkG64SectorOffset` how many sectors a track holds and where a sector sits in the flat image. Those belong to the code under test. So a G64 built here and then decoded by the reader is checked against the reader's own idea of the layout. An off-by-one zone boundary would produce matching fixtures and decodes, and nothing would fail. The disk builder is gaining `Sectors1541`, `Sectors1571` and `Sectors8050`, which hard-code the manuals' zones. It is also changing `D64Offset`, `D71Offset` and `D80Offset` to sum those counts instead of delegating to `DkD64Geometry` and the other reader geometries. This file should use them too, so I include the builder header here.

The swaps are mostly direct. `GcrTrack` and `BuildG71` loop over `Sectors1541(t)` and slice the image at `D64Offset(t, s)`. The second-side base in `BuildG71` is `D64Offset(36, 0)`, which is now the builder's sum over tracks 1–35 rather than the reader's. I could have kept calling the G64 functions and only cross-checked them elsewhere. But that would leave the GCR fixtures tied to the reader, and the whole point is that no fixture derives its layout from production tables.

`ReferenceDecodeTrack` needs care. `Sectors1541` is a plain threshold chain with no range check. It returns 21 for track 0 or a negative track, and 17 for anything past 30, including tracks well beyond 42. The reader's function probably returned zero for tracks it doesn't know, and callers of the reference decoder may pass such tracks. Without a guard, the decoder would size its buffers and search for sectors that cannot exist. So I bound it myself: tracks 1 through 42 use `Sectors1541`, and anything else gets zero sectors. Any other callers in this file that hand it unusual track numbers still need a look.

For tests, the existing G64 comparison should loop with `Sectors1541` and `D64Offset` in the same way. A new geometry test should walk every track of each blank image: 35, 40 and 42-track D64, D71, D80, D82 and D81. For each track it should assert `SectorsInTrack` and the offsets of the first and last sectors against the builder's tables. It should also check that reading one track past the end throws and that the image size matches the offset of that track.